Today the command-line parser knows its commands through a hard-coded enum and a private name lookup, so adding a command means touching several places. Beyond that, several everyday conveniences are missing. There is no short -j for --json and no short -V for --version. Help cannot be asked for in a chosen language. There is no per-subnet detail listing. And `--version` given beside a command quietly drops the command's work. Error messages also echo the offending word raw. I want commands registered in one place, these options accepted, and conflicting requests refused as usage errors, so that scripts and users get predictable answers.

Right now parseArguments turns the first non-option word into a Command enum through a local commandNamed function. "help" is treated as one of those commands. The result lands in Invocation::command, which is also overloaded to carry Help and Version. Errors are gathered into a single optional string so that a later --json still gets a JSON answer. Each error site guards with `if (!error)` by hand and builds its message with the raw word between curly quotes. If --version appears with a command, the command is silently discarded, and the invocation reports the version.

The root issue is that one enum is doing two jobs: what the line asks for, and which command runs. I'm splitting that apart. The header now has Request (Help, Version, Command) and a separate `const CommandEntry*` that findCommand returns from a table in commands. That makes a new command one more row, and run.cpp can just call `call.command->run`. I considered keeping the enum and mapping it to functions in a switch, but that leaves two lists to keep in sync. The table already covers the "analyze" spelling as a second row. "help" as a command word is not a real command, so I handle it in the parser by setting help and continuing, rather than giving it a table entry.

For options, the additions are these:
- -j aliases --json.
- -V aliases --version.
- --details is new.
- --help=zh and --help=en set help and also a HelpLanguage, which helpText now takes.

Unknown options and commands go through a small `fail` lambda that keeps only the first message. That preserves the old "first thing wrong" rule without repeating the guard. The offending word goes through quotedArgument, which probably escapes awkward or control characters, so the message stays readable; I should check what it does with empty or non-UTF-8 input.

The order of checks after the loop matters. A collected error wins first, and it carries the json flag. Help comes next, so `plan --help` still shows help. Version is only accepted when no command word was seen and there are no operands; otherwise it is a usage error. Note that commandWordSeen is true even for an unknown word, but that case already failed earlier. A missing command is then reported. After that, --details combined with --no-list is refused, because one asks for per-subnet lines and the other for no list at all. Only then is the request set to Command.

Tests should pin down the following:
- -j and -V behave like their long forms.
- `help`, `-h` and `--help=en` or `--help=zh` produce a help request with the right language.
- `--version plan` and `--version 5` are usage errors, and so is --details with --no-list.
- An unknown option followed by an unknown command reports the option.
- A usage error still carries json when --json comes after the bad word.
- `analyze` resolves to the same entry as `analyse`.
- Words after `--` become operands even if they start with a dash.

Elsewhere, the plan and analyse runners need to honour Options::details, and the help texts need to list the new options.